Reading or writing heater settings accepts whatever answer comes back. That includes answers that are cut short, answers to a different command, and refusals. A read can then store garbage into the settings record, and a write can report a bogus status. Such answers should be turned down and told apart, refused versus foreign, so the user gets a precise error and nothing wrong is stored.

Right now writeParam only checks that roundTrip returned more than zero bytes before handing the report to replyDecode. readParam likewise decodes any positive-length answer into the record. A one-byte answer, or an echo of another command, is taken as if it belonged to this request. I'll have the Parameter class judge the answer. For writes, the answer must carry at least two bytes so the status byte is present, and its command nibble must echo the code. For reads, I'll check the length against what the setting needs. The power answer may be longer; every other setting must match exactly. A length byte of 3 means a refusal.

The outcomes become distinct negative codes. AnswerRefused and AnswerForeign sit beside -1, which means no answer. So callers such as readDevice and apply need updating, and the soak test should stop treating every negative as a closed link. Tests should check that each rejected answer leaves the record untouched and keeps the link open.